The tone tests only check that the threaded point operations and the one-pass tone step match the reference. Nothing pins down what happens when a saturation rectangle lies outside the picture, or when color balance runs after a cancel has been requested. Both should leave pixels untouched, and the cancelled run should report no progress. Without tests, a regression in either path would go unnoticed.

The existing equivalence test compares fast and slow results over rectangles on the sample photograph, in place and into another bitmap. Because both paths share the same boundary handling, it cannot catch a case where both do the wrong thing. A rectangle starting at x=6 on a 6-wide bitmap is never exercised, and neither is the cancel path. So I am adding focused tests, not widening the comparison loop. For saturation, I take a 6×5 textured photo and call SaturationRect in place with Rect{6, 0, 9, 4} and amount 127. I expect the bitmap to equal the source. The rectangle begins exactly at the right edge, so an off-by-one in the clipping would show up here.

For cancel, I build a tiny 2×1 TColorStep with known Blurred values and Final zeroed. I attach a ProgressLog, set CancelFlag, and call ColorBalance(100, 100, 100). Final should stay all zeros and log.advances should be 0. CancelFlag looks global, so it probably needs resetting afterwards so it doesn't leak into later tests. That still needs a look. The header comment should say the file now covers these edge cases as well as amounts beyond the slider's range.